The chart renderer's header comment still refers to PieMarks.h as if it lived beside the header. The pie-mark and box-index code has moved into a chart subfolder. The comment should give the new location and tell readers which parts of the chart work live there.

The top-of-file comment describes how labels avoid one another, and it says a pie's marks and their joining lines are handled in PieMarks.h. That file now sits under platform/report/chart/, as does BoxIndex. Someone following the comment would look in the wrong folder. I'm updating the path to chart/PieMarks.h. I'm also adding one sentence saying the parts of the work are in chart/: the canvas, the axis, the pie and the bars. That way the header points to the subfolder as a whole and doesn't have to list every file. Naming each moved file would go stale again the next time one is split or renamed.

This is only a comment edit, so no behaviour changes. The ChartSeries::magnitude and ChartView::tilt helpers arrive alongside it but need no mention here. I should still check that every include of the moved headers now uses the chart/ path. There is nothing for a test to pin down beyond the build still compiling.